The test helper that runs a built program as a real process is too narrow for the tests we now need. It takes Qt argument lists, collects only standard error, and reports "ended" and "exit code" as two separate fields. It also allows only a minute and cannot run the program under another user. Tests that check --help and --version output, or that run as a different user, cannot use it. We want one simple run result with standard output captured and a more generous guard time. Existing callers, such as the AUTO-mode cleaner tests, should move to it.

Today runProgram takes a QStringList, an environment and an optional working directory. It waits a minute for the program to finish and returns a ProgramRun with ended, exitCode and err. Every caller has to assert ended and then check exitCode. Standard output is never read, so a test of --help text has nothing to look at. There is no way to drop to another uid either. The cap is also tight: a guard against hangs shouldn't fail on a slow machine.

I'm replacing this with a Finished result that holds one status, plus out and err. The status is -1 when the program crashed, didn't start, or didn't end within ten minutes. Options go in a RunOptions struct: environment (defaulting to the system environment), an optional uid applied through a child-process modifier, and workingDirectory. Arguments become a std::vector<std::string>, so test code needs no Qt string literals. Folding "ended" into the status means a test can write ASSERT_EQ(run.status, 0) and a hang or crash still fails it. On a hang or a failed start I put a short note in err so the failure message says what happened.

In this file, runWithoutDisplay now builds RunOptions from environmentWithoutDisplay() and the sandbox root. The AUTO test asserts status 0 and still expects an empty err. The error-case test expects status 1 with its one-line message. The setup distribution and install tests need the same migration. A test should pin down that a crash or timeout never looks like exit status 0 or 1.